When the login or token tool runs past its time limit and is ended, callers cannot tell that apart from a normal run, so whatever it printed before being cut off can be read as its answer. Start, poll, cancel and refresh should each report a clear "timed out" error instead. Status should still count the tool as present.

Today run_for_json_line sorts a run into only four outcomes: missing, not started, no JSON, or answered. It tests run_capture's result as negative, zero, or anything else, and in every other case it reads the last JSON line of the capture. A run that was stopped for overrunning probably lands in that last branch, so half-written output could pass as a real answer. I add a timed-out outcome to ToolOutcome and compare run_capture's result against named codes rather than its sign. In that case *line stays null, and I say in the header comment that output printed before the timeout is not read. A shared detail text, LOGIN_TIMEOUT_DETAIL, keeps the login actions' messages the same.

Every switch over ToolOutcome now needs this case. Start and poll answer 504 Gateway Timeout. Cancel answers 200 cancel_failed and refresh answers 200 refresh_failed. collect_status moves onto run_for_json_line and treats a timeout as the tool being present with an empty report. The token probe counts any positive result as present. Tests should check that a timed-out run gives TOOL_TIMED_OUT with a null line even when it printed JSON, and that each action sends its matching status and detail.